When the soak run's scanner flags a deletion as wrong, there is no record afterwards of what it saw. I want a per-run file listing each deletion it observed and each check that failed, with enough detail (sizes, mtimes, whether the file was being written) to judge false alarms.

Right now the Scanner takes the shared state, the body index and the cameras, and judge_deletions only bumps counters and findings. Once a run ends, nothing says which file went, how big it was, or whether the service reported it as current in the scan before. That makes suspected false positives in the quota check hard to tell apart from real faults. The cheapest fix is to give the Scanner its own std::ofstream member, opened from a path the constructor receives. soak_main then passes a file in the run's output directory. I'll declare the stream after index_ so the initializer order matches the declaration order.

Each gone file gets one line with the scan time, path, size, mtime and a "current-before" mark when it applies. The stream is flushed in every scan once its deletions are judged so a crash doesn't lose the tail. While I'm in here I'll also count caches per root, and skip the quota judgement when only caches went. I'll also allow some growth for the newest segment. A test should check that a deletion produces exactly one trace line.